The invoice sheet treats every client or bank choice as new. Arrowing through the client list re-copies each client passed over and re-dates the invoice, even an existing one, and reverting to the stored client keeps the new stamp. Each bank choice appends its data to the notes again, with no regard for the notes' width. Leaving the tax-included box on the way to the rate list already demands a rate. Amounts show "TRY" where users expect "TL". Wanted: only real changes copy or date anything, bank data is added once and cut to fit with a message, and the box asks nothing.

Today each arrow step in the client lookup writes that client's address, tax office and tax ID into the invoice. It also stamps INV_DATE with today and INV_TIME with the clock, and an existing invoice gets this too. The bank lookup's close-up appends a space and the bank's data to INV_NOTES every time it fires, so choosing the same bank twice duplicates it. The items sheet also leaves the user stuck: the tax-included box probably shares the rate field's exit handler, the way the wizard's single taxExit lambda does. Clicking from the box into the rate list therefore counts as leaving the rate without one.

For clients, I want to compare against what the invoice row already stores. Closing the list without a choice must change nothing: the stored address "Eski adres", an empty tax office, the stored date 2026-03-01 and a null time. Moving to Beta copies Beta's data and stamps the date and minute. Closing Beta's list again must leave that minute alone. Moving back up to the stored client must bring back the stored address, the stored date and no time. After that the invoice may not even be in edit, so the test posts only if it is still editing. It then checks that the saved row keeps client 901, the old address and the old date. Comparing with the stored values fits better than a "dirty" flag on the combo, because it handles the round trip back to the original client.

For the bank, the notes should gain the bank's data once: "Vade 30 gün" followed by the data. Three identical choices must leave exactly that, and a close-up with no choice must leave the notes untouched. When the notes are already 390 characters, the appended text cannot fit in the column's 400. I want it cut at the field's width, and the user told with the CopiedTextCut message. That message names the field's label, the limit of 400, and the length the full text would have had, 390 + 1 + the data's size. The stored value must be exactly 400 characters after posting. This goes with the wider rule, pinned in the data-control tests, that texts stop at their column's width.

For the tax fields, the box needs its own exit handler, DBChckBxINV_ITEMS_TAX_INCLUDEDExit, wired on the sheet as the wizard now does. Leaving the box with no rate chosen must show no message at all, keep the item in edit and store nothing in TBL_INV_ITEMS. Once rate 18 is picked, leaving the box stores the item. Three units at 100 give a grand total of 354. A missing rate is still asked for when the rate's own field is left without one, so that check stays on the rate exit.

The currency display changes too. The grand total should read "300,00 TL" rather than "300,00 TRY". The invoicing-flow test expects "4.028,50 TL", with a thousands separator. So the formatting probably has to use the local symbol and grouping, and that code needs a look.

The tests should pin down each step's copied fields, date and exact minute, or a null time where there is no stamp. They should check that reverting to the stored client restores the stored values. They should check that the bank's data is added once and that cutting to width produces the exact message and a 400-character saved value. They should check that the box asks nothing until a rate exists.